Very flat cavities with fully reflecting end caps give wrong results. Each end-cap bounce counts toward the per-ray event budget, so rays run out of budget and are booked as "limit" even though the bounces cost nothing and take no power. With lossless caps, the figures should be the same for any cavity height, and the limit fraction should be zero.

Today both StepInCavity and StepInRod add caps.crossings from PassCaps to ray.events and end the ray as kLimit once kMaxEvents is passed. But cap reflections in the cavity are already folded in closed form: one CapsKeep attenuation covers all of them. So counting them only hurts. At a height of 0.01 a single straight step can cross the caps thousands of times, and rays get cut off, while the path in the plane and the angles at the rod do not change. I will stop counting cap crossings in the cavity. In the rod, absorption still has to go piece by piece between cap reflections when endRefl < 1, because each reflection takes its share between the pieces. Those pieces are real work, so they stay counted. When endRefl is 1, the order of absorption and reflection does not matter, so I will absorb in one piece and count nothing. That also removes a loop that can run huge when the height is tiny.

The kMaxEvents comment needs rewording to say what counts now. In the test, for both rod models, heights of 0.01 and 1e6 are compared against height 23 with endRefl 1, using ExpectSameFigures. It should hold bit for bit, and it checks that the limit fraction is exactly 0.